The conversion questions don't come up reliably. The background and overwrite questions can open somewhere other than over the main window. They can also open with the focus left on whatever button was pressed last time, so pressing Enter on the next showing may give a different answer than expected, such as "All White" again. The open and save file pickers are not placed over the window either. Every showing of each of these should appear centred over the main window at the same spot, with the focus on the first answer, so that Enter always gives that answer.

Today each question dialog is shown by exec without anyone choosing where it goes or where the focus starts. MainWindow::askBackground hands off to backgroundDialog->ask. askOverwrite sets a title and label and calls exec. askSaveName and askOpenFiles call exec on their file dialogs directly. Qt keeps the focus widget from the previous showing, so a dialog answered with "All White" reopens with that button focused, and Enter repeats it. Placement is left to the window system, and the file pickers in particular can drift.

I'd rather fix this once in ToolDialog than in each ask method. Overriding setVisible covers every route to showing: exec, show and open. When the dialog becomes visible, it centres over its parent's top window, if it has a parent, and focuses a first answer that each subclass names through firstAnswer(). BackgroundDialog returns okButton. The overwrite dialog probably returns its overwrite button, which the test expects, but I still need to check that. The file dialogs are not ToolDialogs, so askSaveName and askOpenFiles call CentreOver themselves before exec. A small WindowPlacement helper holds that. A parentless dialog just skips the centring. BackgroundDialog shown outside ask has null settings, so its swatch and buttons must change nothing; a separate test covers that.

The test shows each dialog three times and records its geometry. For the background question, the first showing moves the focus to "All White" and clicks it. The later showings press Return on the focused widget and must get okButton's answer, which leaves batch at Ask. For the overwrite question, each showing leaves the focus on cancelAllButton and clicks Cancel, and the next showing must still start on the overwrite button. The save picker is closed each time. All three placements of each dialog must match, and their centre must sit within 2 pixels of the form's centre.